When a server answers a download with a text message, that text goes straight into the player's message box and to the check tool's terminal output. It can carry escape sequences, bells, NULs and line breaks that steer a terminal or break up the box. Only readable text should reach either. A message cut short should still end with an ellipsis.

Today serverText decodes at most 2 * MaxServerTextLength + 2 bytes of the body from code page 932. It adds "…" only when the decoded text is longer than MaxServerTextLength, and no character is filtered. I want one filter for the player and the kpla check path. It drops control characters and turns line breaks into a space. The leftover of an escape sequence, like "[31m", stays as plain text, since guessing where a sequence ends is not worth it. The filter has to run before truncation so the length counts what is actually shown. I still decode only a bounded prefix, so a huge body costs nothing extra.

Filtering exposes a gap. A body of "busy" followed by 10 MiB of BEL decodes a prefix that filters down to just "busy". That is short, so the old length check would drop the ellipsis even though most of the body was never read. So the ellipsis must also appear whenever fewer bytes were decoded than the body holds and some text remains. A body of controls only filters to an empty string and should fall back to the fixed message. The tests should pin these cases: the escape remainder kept, "\r\n\0\x07" between two words giving a single space, a trailing CRLF leaving nothing, the controls-only fallback, and the huge-controls ellipsis. The kpla check test should show a title-setting sequence neutralised on the terminal.